The network drawing test checks the ship model and link beams only by probing pixels, and it renders without the game's real textures. Nobody can look at what the ship and relay beams actually look like in game. When a developer asks for it, the test should also save images of that scene drawn with the game's own textures, so a person can inspect them by eye.

The ShipModelAndLinkBeamsShowInTheScene test builds a ship and a relay, renders a frame, and asserts that the hull near the ship's cell and the midpoint of the beam are not background. That tells me pixels are there. It doesn't tell me whether the model and beam look right with real textures. I want an opt-in path, keyed on the VOV_LOOK environment variable holding a texture directory, so normal runs stay fast and need no assets. Under that path I call loadTextures on the directory, render ship plus relay, and save the result with NetFrame::save.

I'd also like a close-up of the ship alone, so I move viewMatrix with setUniform to a nearer lookAt and save a second image. The test continues afterwards with the lone Relay checks, so I put the view back to the lookAt it had before. That value should match the test's setup, which I still need to confirm. Those later checks probably also run with game textures loaded in this mode, so they should be verified under VOV_LOOK. The images are for people to judge, so I add no assertions on them.